Module boundaries in the source tree are blurred. Window-level panels such as the database panel, object panel and open-label form sit in lower-level folders, while a basic utility like the program-folder helper lives in the shell layer. As a result, non-GUI code reaches upward. Regroup these pieces so the dependencies read cleanly.

This file includes DatabasePanel from extdata, ObjectPanel from designer, FrmOpen from label and ProgramFolder from shell. Those panels and forms are shell-level UI, while ProgramFolder is a low-level helper that code like SettingsStore, SystemInfo and PrintJob also needs. Keeping it under shell makes core and printing code depend upward on the shell layer. I am moving the panels and FrmOpen into shell and ProgramFolder into core, and at the same time shifting SettingsStore and UnitText into core and the surface helpers into label. The alternative is to leave the headers where they are and add forwarding headers, but that would hide the layering instead of fixing it.

In this file the only change is to the include paths. The includes for BoxGuard, PanelLogic, RuntimeBatch and the printing headers stay as they are. Every other includer has to follow, including the tests. Tests that used core/Prompter now include a ScriptedPrompter, and the startup code installs a MessageBoxPrompter through Prompter::setInteractive. The build files probably also need their source lists updated. Success means a clean build of both editions and the existing tests passing.